Tavuno uses a property mark to decide whether an audio stream belongs to it, and that check is too trusting. Today any sink input that carries the owner-pid property counts as Tavuno's own, even though any client can set it and the Tavuno it names may be long gone. Steering records also carry no sign of which audio-server run they were written in. PulseAudio restarts its index numbering after a restart, so an old record can point at another application's stream. Streams should count as ours only when the mark names a Tavuno that still runs, and records should be tied to the server run that wrote them.

Right now `listInputs` sets `input.ours` whenever the sink input's proplist contains `tavuno.owner.pid` at all. That property is plain text that any client can put on its streams. A crashed Tavuno's streams also keep it. So an unrelated application could be treated as ours, and so could a dead instance's leftover stream. The fix is to stamp the process start time next to the pid, both in the stream proplist built in `start` and in the connection's own proplist. Then I only accept the mark if a process with that pid still runs with that same start time. I call `liveTavunoMark` with the parsed pid and start, no expected self value, and `processStartTime` as the probe. That way pid reuse can't pass as a live Tavuno. If the start property is missing, as on streams from an older build, the mark probably won't match and the stream stops counting as ours. That seems the right default.

The second problem is the steering journal. A record names a sink input by index, and PulseAudio counts indexes from zero again after it restarts. After a restart a stale record could move some other application's stream. I capture the server cookie once, right after connecting in `start`, and store it in `serverCookie_`. I read it there and not on every `move` because the session is bound to one connection anyway. `move` then writes it into the record as `r.server`. The sweep side compares that value against the live cookie and checks the stream's process identity, so records with cookie 0 or another run's cookie get skipped.

A test should pin a few cases. Records from another server run, records with a zero cookie, and records whose index now belongs to a different pid must not move anything. A null sink whose arguments merely contain the owner text must stay loaded.